GitHub sign-in currently accepts any GitHub access token that can read the user's email, no matter which OAuth application the token was issued to. Operators want to be able to limit GitHub sign-in to tokens issued to their own OAuth application. They also need a way to supply that application's secret without typing it on the command line.

Today `AccountSettings` only holds `githubApiUrl`, and GitHub sign-in counts as configured once that is set. The verifier sends the token as a bearer credential to the user endpoints and never asks GitHub which application issued it. To make that check, the server needs the OAuth application's client id and secret. It can then ask GitHub's applications token endpoint using basic credentials. A 404 or 422 answer means the token is not ours. Any other answer that is not 200 means GitHub could not validate the sign-in. I add `githubClientId`, `githubClientSecret` and `githubClientSecretFile` to the struct. I do not add a secret flag, because a secret passed as a flag ends up in process listings. The secret comes from a file or from `VELMORIAD_GITHUB_CLIENT_SECRET` instead, so the header needs `<optional>` and a `loadAccountSecrets` that returns an error message on failure.

The edge cases are these. A file that cannot be opened is an error. Trailing whitespace, such as the newline most editors add, is trimmed. If either the id or the secret is missing, the check is skipped and a warning is logged, so existing setups keep working. Where `loadAccountSecrets` gets called after flag parsing still needs a look. The test should use a fake application endpoint. It should confirm that the app's own token is accepted with 200, and that another app's token is refused with 401 and a non-empty detail.